Several test files each carry their own copies of the same small helpers. There is a function that finds the largest per-sample difference between two buffers. There is a loop that checks every sample in a buffer is finite. There is code that builds a mono-or-stereo bus layout from a channel count. There are helpers that save, load and read processor state. The copies are already drifting apart in form. They should be written once and shared, so the tests stay consistent and a fix lands everywhere together. Test behaviour must not change.

In the real-host test file I keep a local `layout (inputChannels, outputChannels)` that picks mono for one channel and stereo otherwise, separately for input and output. There is also a local `maxDifference` that walks every channel and sample and keeps the largest absolute difference. The non-finite test asserts `std::isfinite` on each sample in a nested loop. The LV2 preset test has an identical `maxDifference`, and it builds its layout inline. The reference-render tool does the same inline. Other tests define `saveState`, `loadState` and `valueOf` again, or run their own finiteness loops. None of it is wrong. It is just copied, and the copies differ in small ways.

I'll move these into shared support headers. `buffer_checks::maxAbsDifference` and `buffer_checks::allFinite` cover the buffers. `test_layouts::layout` covers the two-count case and `test_layouts::withChannels` the single-count case. `processor_state` holds save, load and valueOf. A base test class would be the other option, but that doesn't fit. The callers are plain free functions, a standalone tool with a `main`, and a worker thread, so free functions in namespaces fit them all. In this file I bring `layout` in with a using-declaration so the call sites keep reading as before. `HostRender::differenceBound` and `kMinimumEffect` stay as they are.

There are edge cases to watch. The old `maxDifference` iterates over `a`'s dimensions and assumes `b` has at least as many channels and samples, so the shared version must not tighten or loosen that without a look at the callers. Collapsing the finiteness loop into one `ASSERT_TRUE (allFinite (output))` loses the channel and sample index in the failure message. That is a small price for a test that should never fail, though an index in the message would help diagnosis. In the oversampling thread test a local atomic named `allFinite` would collide in reading with the helper, so I'll rename it to `everyBlockFinite`. Any existing `allFinite` or `maxAbsDifference` in a helper namespace that a file already uses probably needs checking for overlap. The layout helper must keep treating one channel as mono and anything else as stereo.

The build files have to compile the support headers, or expose them on the include path for the test targets and the reference-render tool. The existing suites are the real test. They should pass unchanged, with the same bounds. If the shared helpers get direct checks, those should pin down that the difference is the maximum absolute value across all channels, that a single NaN or infinity makes `allFinite` false, and that one channel gives a mono layout.